When the program runs off screen (an offscreen or minimal Qt platform), nobody can see or answer its message boxes and file dialogs, yet they still go to the prompter and can wait for an answer. Off-screen runs should get the safe answer at once. The Qt tests, which click the boxes themselves, must still be able to act as the person at the screen.

Today the Qt backend always hands boxes to its CQtPrompter, whatever the platform. The built-in backend hard-codes IDNO for Yes/No and IDOK otherwise inside its Ask. No backend can say whether a person is there. I am adding a pure virtual SomeoneCanAnswer to IBackend so that programs ask the backend instead of guessing from the environment. CQtBackend sets its flag right after the QApplication exists, from the platform name: offscreen and minimal mean nobody. The built-in backend returns false. The headless backend defaults to true, because its script stands for a person. The hard-coded answer moves into a shared SafeAnswer.

The flag is an std::atomic<bool>, probably because it may be read off the GUI thread. The Qt test main runs on the offscreen platform, so it records the detected value and then forces true, since the tests play the person themselves. A test should pin down that offscreen is detected as nobody, which is the recorded value, and that with the flag false a box gets SafeAnswer without reaching the prompter. The MessageBox and ChooseFile paths still need checking to see that they consult the flag.